When the Nazionale is one of the spy search's target wheels, exits whose following draws fall before the Nazionale's first record are still counted. This inflates the expected counts and the scarto, and disagrees with how the other searches count that wheel. Such exits should be left out, and the documentation should say so.

Right now cercaSpia treats a missing Nazionale like any null record. Its draw takes a place among the K following draws but holds no number. The exit still counts toward uscite, and the expectation is built from t target wheels per draw. Before the Nazionale's first record, fewer wheels were actually drawn, so attese and scarto promise presences that could not happen. I could adjust the wheel count per exit instead, but that mixes different probabilities into one total. It would also still disagree with the other searches, which count the Nazionale only from Prima_Estrazione_Nazionale on. So I exclude the exit entirely: it needs d+1 at or after that first record. That means the bound is d >= Prima_Estrazione_Nazionale - 1, which is only enforced when the Nazionale is a target. If Prima_Estrazione_Nazionale is not positive, no exit qualifies. Null records on other wheels keep their current behaviour.

The header comment for cercaSpia must say this. The test should place an exit just before the Nazionale begins. With the Nazionale targeted, it should check that this exit drops out of uscite and attese.